Today, closing the terminal the game was started from ends it by the default SIGHUP action. The sound devices are never closed, and the game does not unwind the way it does when its window is closed. Ctrl+C and SIGTERM already get the clean quit, and a hangup should get the same one. A game started under nohup, which asked to outlive its terminal, must keep running when the terminal goes away.

At present FineSuSegnale installs al_segnale for SIGINT and SIGTERM only. The handler writes a byte to the self-pipe, and the window's event servicing turns that byte into a quit through the toolkit. SIGHUP is left at whatever the process inherited, and that is usually the default, which kills the game outright. Adding SIGHUP to SEGNALI is the obvious step. If I added it blindly, though, I would override the SIG_IGN that nohup sets up. So before installing my handler for SIGHUP I query its current disposition with sigaction, and if the inherited disposition is SIG_IGN I leave it alone. I check SIGHUP specifically rather than every signal, because ignoring SIGINT or SIGTERM on purpose is not a convention the game needs to honour.

Once some signals can be skipped, the destructor can no longer reset everything in SEGNALI to SIG_DFL. Doing that would turn a nohup'd ignore into the default during teardown. So I keep the signals actually taken in a new member, presi_, and record a signal there only when its sigaction call succeeds. The destructor restores only those. The header comment and the include for vector need updating too. Tests should check two things: a SIGHUP ends the game like a window close, and under an inherited SIG_IGN it stays ignored both while the object lives and after it is gone.